The library has no way to Base64-encode or decode a large input piece by piece. Only the command-line tool can do it, through its own private stages. Callers should get the same bounded-memory streaming from the library, with optional line wrapping. The tool's base64 and des3 output must stay exactly as it is now.

Today runBase64 builds its own pipeline. Decoding goes through a tool-local Base64Decoder that takes the family, ignoreGarbage, the family-specific error message and the sink. Encoding chains a Base64Encoder into a separate LineWrapper(columns, out). The library is gaining public Base64Encoder and Base64Decoder classes, and its encoder handles line breaks itself through lineWidth. The tool's names would probably collide with these. I am renaming the tool's adapters to Base64EncodeStage and Base64DecodeStage. The encode stage now takes columns directly, which drops the separate wrapper, presumably because the stage can hand the width to the library encoder. The des3 command builds the same chain and needs the same edit, with Des3Stream renamed to Des3Stage for consistency. If nothing else uses LineWrapper, it can probably go.

The risk is a change in wrapping behaviour. The library writes no breaks for width 0. Otherwise it puts a line feed after every lineWidth characters and after the last line of non-empty text. I still need to check whether LineWrapper handled the empty-input and exact-multiple cases the same way. Tests should compare the tool's output byte for byte across several column values, including 0, with padding off, with web-safe input, with empty input, and with input cut at awkward boundaries. They should also check that the decode error messages are unchanged.